When several Add Protection requests for the same volume key arrive at once, the module can misbehave. A protection is published in the device list before its configuration is built, so a concurrent lookup can find it half-made and fail with "conf is NULL". Two starters can also both start the sync thread, and two bitmap installs can overwrite each other's bitmap. Concurrent adds of one key should all succeed and leave exactly one protection, with one configuration, one bitmap and one running sync thread, so that a single Stop Protection removes it.

Today create_hmdev takes hm_create_mutex, calls hmdev_search, and if nothing is found calls new_hmdev. new_hmdev allocates the record and links it into all_hmdevs right away, holding an extra "creator's" reference. Only after that does create_hmdev fill in the uuid and call conf_create to set priv. The mutex keeps two creators apart. But the record is already in the list with priv NULL and a zeroed uuid. Any lookup that walks the list without the mutex can see it in that state. The "conf is NULL" branch in the existing-device path shows that such half-built records are expected to be visible. On failure the old code also has to unlink with hmdev_delete and drop two references.

The cleaner rule is to publish only finished records. I will split new_hmdev so that allocation returns an unlinked, zeroed record with its private queue and one reference. create_hmdev then sets the uuid and builds the conf_t on that private record. Only after that does it link the record. The link step repeats the uuid comparison and does list_add under a single hold of all_hmdevs_lock. If a record with the same key is already there, it takes a reference on that record and returns it, and the fresh one stays unlinked. The creator then drops its only reference on the fresh record and continues down the existing "already exist" path with *is_existed set to 1.

I could keep the mutex and just move the link after conf_create. But the search and the link would still need to be one step with respect to anything that links without the mutex. I would also be holding a mutex across an allocation-heavy conf_create. Doing the final check under the spinlock that already guards the list removes the mutex completely. The only cost is that a losing creator builds a conf_t and throws it away, which is rare and cheap enough.

Edge cases: the reference counts must balance. The allocation gives the creator's reference, and linking adds the list's, so a linked record ends with the same two references as before. If conf_create fails, a single hmdev_put on the never-linked record has to free it. I still need to check that the release path does not call list_del on an unlinked, zeroed list head, and that it frees priv and the queue for a record that lost the race. new_hmdev now returns an unlinked record, so its other callers (probably the boot registry) still need a look to make sure they link through the same checked step.

Creation is not the whole race. hmdev_run sets running with atomic_set, so two requests can each register an hmsync thread. An atomic_cmpxchg from 0 to 1 lets one starter win, and the other returns 0 quietly. In the bitmap file, bitmap_create must install the bitmap into hmdev->bitmap under hmdev->lock only if the field is still NULL, and free the losing bitmap. It should also take the file as an argument. That way hmdev_bitmap_init no longer passes its file through the shared hmdev->bitmap_file, where a concurrent hm_bitmap_install could pick it up or clear it.

A test should start several threads, each sending Add Protection for the same primary and mirror, and require every reply to have retcode 0. Status should then report two volumes and an installed bitmap. One Stop Protection should succeed, and a Status request after it should return retcode 2, which shows that no second protection exists under the key.